Reading large Touchstone files spends too much time on number parsing. Each field of a data row is scanned more than once: first to check that it looks like a number, then again to use it. Reading a frequency also builds its significant digits one character at a time. Parsing should take fewer passes over each field. Every frequency must still come out with exactly the same digits and place as today, and malformed or out-of-range fields must still get the same "not a number" or "frequency out of range" messages.

Today `Frequency::Read` walks the token by index. It takes an optional sign, then loops over digits and at most one point. It appends each significant digit to `digits_` while counting three things: integer digits, zeros after the point before the first significant digit, and mantissa digits. After an optional exponent, whose value is capped at `kExponentCap`, it erases the trailing zeros with `find_last_not_of`. The place is the integer digit count, or else the negated count of leading fraction zeros, plus the exponent and `power_of_ten`. This is correct but slow: the string grows one push per character and needs a second pass to trim. On top of that, `StartRow` calls `IsNumberToken` on the same field before `Read` looks at it again.

`Read` already rejects everything `IsNumberToken` rejects, because it has to consume the whole token and needs at least one mantissa digit. So the separate check can move into the failure path. `StartRow` then calls `Read` first, and only when it fails asks `IsNumberToken` which message to give. The message order stays right as long as `Fail` does not return, which it probably does not (it most likely throws). I still want to confirm that. For the noise rows and `ContinueRow`, a single-pass field splitter that also reports number form should be declared in the tokens header next to `NextField`.

Inside `Read` I switch to pointers. The mantissa splits into two spans: the whole-number digits and the fraction digits. A shared digit-skipping helper from the tokens header finds both ends, so the file needs that include. The helper's definition has to exist alongside the other token code. Once the form is validated, I strip leading zeros from the whole part. If nothing is left, I strip leading zeros from the fraction instead and take the negated count as the place. Otherwise the place is the length of the whole part. Trailing zeros come off the fraction first, and off the whole part only when the fraction is left empty. Then `digits_` is filled with one `assign` and one `append`. An alternative would be to keep the index loop and reserve capacity, but that keeps the per-character branching and the trim pass, so I prefer the two spans.

The edge cases need care. A lone "." or a sign with no digits must still fail, because both spans are empty. "5." and ".5" must still pass. For "0.000", the whole part strips to nothing and the fraction becomes empty, so `digits_` is empty and the existing zero handling resets `negative_` and `place_` to 0. "100" and "100.0" both give the digits "1" with place 3, and "0.0500" gives "5" with place -1. The exponent still has to be followed by at least one digit, and a token with trailing junk still fails. `IsDigit` remains in use in the exponent loop, and the final `kPlaceLimit` bounds check is unchanged.

Tests should pin down that digits and place match the old results across the forms that matter. That covers signs, leading and trailing zeros on both sides of the point, a missing whole part, a missing fraction part, signed exponents, and values large enough to hit the cap. They should check that -0 reads as zero and not negative. They should also check that a malformed first field on a row still reports "not a number", while a well-formed frequency beyond the limit still reports "frequency out of range".